When the Duskvale loader refuses a file, the only feedback in several cases is the warning sound. This happens when the extension is not a level extension, when the file does not exist, when it is not a Duskvale level, and, for the animated-texture load, when the level has no animated textures. Users who miss the beep, or who have sound off, can't tell what went wrong. For these refusals the main window's status line should show a short, translated sentence naming the file and the reason. The notice should stay visible and not be replaced at once by the hover hint of whatever control the pointer passes over. Damaged files keep their existing message box and get nothing extra in the status line.

Today `TDVL::loadFile` handles a refusal in two ways. If the extension is rejected, it plays `WarningSound()` and returns false. If extraction fails, it builds text with `failureText`, shows a box when that text is non-empty, and otherwise returns false with nothing on screen apart from the sound. So a rejected extension, a missing file, a file that is not a level, and the no-animated-textures case all leave the user with a beep and nothing to read.

The plan is to give the loader a way to describe these refusals and hand the text to the window, rather than have the loader reach into a status bar it doesn't own. A small `refusalText(fileName, status)` helper maps each of the four statuses to a `TDVL::tr` sentence built around the file's base name, and returns empty for anything else. `loadFile` emits a `refused` signal with that text in two places: on the extension check, and in the failure branch only when `failureText` came back empty. That keeps the damaged-file path from producing both a box and a status line. I chose a signal over another handler like `setMessageHandler` because the main window simply connects it to its status bar, and tests can still observe the result through the real window. Routing these refusals through `showMessage` as a box would have been simpler, but a modal box for a mistyped extension is heavier than the sound-only behaviour people are used to.

The main window needs to connect the signal and show the text on `StatusBar`. Because control hints are also written to the status line, a plain `showMessage` would be wiped the moment the pointer crosses a button with a `statusTip`. The window probably has to hold the notice until it has been read, for example by filtering status-tip events while a refusal is current. I still need to check how hints are written there; the test's note about "the hints' five spaces" suggests they are padded, so I compare trimmed text. The declaration of `refused` in the TDVL header and the translation files also need updating, and the French strings must exist for the French row to pass.

Edge cases. The message uses only the base name, so long paths stay short, unlike the box, which appends the native path. The same notes.txt name is written twice across rows, which is fine because the content is identical. Statuses outside the four, such as damage, yield empty text, and no signal is emitted.

The test should install counting handlers for the sound and for message boxes on `main->DVL()`. It should then drive `LoadLevelAs32BitsFile` or `LoadAnimAs32BitsFile` over a table with these rows: a truncated `richLevel(4)` file, which must give a box and no status text; a `.txt` file; a missing path; 64 bytes of filler with a level extension; a still level loaded as animated; and the `.txt` case again in French. Each row expects exactly one tone, the right number of boxes, and the exact trimmed status text. The status bar is cleared and the counters reset per row.

Finally, sending `QEvent::Enter` to `CopyButton` pins the persistence rule. If a notice is showing, it must survive the hover. If none is showing, the button's own status tip appears, which proves hints still work normally. The test switches back to English at the end so later tests are unaffected.